When the controller stops answering, the I/O lamp panel keeps showing the last on/off states as if they were still current. An operator can then act on stale readings. While the controller is silent, the lamps should plainly read as unknown, and they should return to their real states once it answers again.

Today IoLamps only knows on and off. setLamp and resetLamps drive each Lamp yellow or button-face, so when the controller goes quiet the panel either freezes on old values or, after a reset, claims everything is off. Neither is true. The panel needs a third state that covers all lamps at once and leaves each lamp's stored on/off value untouched, so that clearing it brings the real picture back. That is why this should be a separate flag and not a call to resetLamps. I'll add setUnknown(bool) and unknown() to IoLamps, along with an m_unknown member. The setter passes the flag to every Lamp and sets a tooltip on the frame explaining that the controller does not answer.

Lamp also needs an unknown state. fillColour returns a grey, and paintEvent draws a hatch over it, so the unknown look cannot be mistaken for an off lamp. Lamp::setUnknown should skip the repaint when the state does not change. The window host's showControllerSilent is the place that drives this. Lamps that are hidden by setLampShown still get the flag, which does no harm. A test should check three things: fillColour is the unknown colour while unknown, isOn is kept the same across the unknown period, and the tooltip is cleared again afterwards.